The least-squares report window shows the fit as a flat list of keyed lines (x1-t, x1-p, x1-low…), which is hard for a reviewer to read and awkward to paste into a spreadsheet. The report should instead be a readable table: one row per unknown with estimate, error, t, p and interval. Below it go the fit's figures, each with its meaning. It should also copy out tab-separated.

Today Least1Window::reportClicked feeds ReportText(LeastReportLines(statistics)) to the report window. LeastReportLines is a key/value listing meant for machines and tests: per-unknown figures are spread across separate keys, only r2-kind and condition-kind say what a value means and nothing gives its unit, and the confidence level is absent from the labels. Rather than reshape those lines, which other code probably depends on, I'll add a second builder in this header that returns a ReportTable (from report_table.h) and takes the level, so the interval columns read "low 95 %" and "high 95 %". The window then renders it with AlignedText for display and hands TabSeparatedText to ShowReport for copying.

Edge cases: an undetermined unknown shows "-" for estimate and error, and any optional value that is missing also prints "-". R² carries its kind, centred or uncentred. A blank row separates the two blocks. Tests should pin the whole aligned and tab text for the hand-worked line, plus the dependent-column case.